Tests have no way to tell when an idle client's thread in wait mode has gone to sleep for good with nothing left to do. They can only guess with timeouts or sleeps, which is slow and flaky. The test hooks should expose how many threads are currently sleeping in socketWait with no time limit.

The test hooks in faults.h already cover injected faults, held thread handles and accepted sockets. Each is an ordinary declaration in the test build and an empty inline in the shipped build, so the shipped build costs nothing. socketWait on both backends hands kWaitForever through as an infinite wait. On POSIX that is a null timeout to ppoll, and on Windows it is WSA_INFINITE. Nothing records that a thread is parked there. I'll add one more hook of the same shape: +1 just before the blocking call and -1 right after it. In testing.cpp I'll keep an atomic count, and the test header will get a query for it.

On POSIX the count has to follow whether timeout is null, not millis. A pending event or stop forces a zero timeout even when millis is kWaitForever. The -1 has to run before the early return on an error other than EINTR. A test should confirm that an idle client in wait mode brings the count to one and that waking it brings it back to zero.